Exporting a spreadsheet to a path is supposed to replace the previous file only once the new one is complete, but the replacement is not robust enough. When two exports target the same path at once, each should write its own file, the last one closed should win, and no stray temporary file should remain. When the target is a symbolic link, the link should stay a link, and the file it points to should get the new content. That file's permission bits should be kept, even when it is read-only.

Today CExcelFile writes through its own private Output struct held in a unique_ptr. It writes a file beside the target and moves it into place on CloseFile. That private replacement logic probably does not cover the harder cases. Two writers on one path may pick the same side file and collide. A symlink target is probably replaced by a plain file instead of its referent being updated. The new file probably carries default permissions rather than the old file's mode, so a 0440 file would come back writable or with the wrong bits.

Rather than harden the private Output, I want CExcelFile to hold the FileReplacement from core/FileIO.h as m_file. That keeps one implementation of "write aside, then take the target's place" instead of a second copy here. Put now appends records to an m_buffer string that goes out in large blocks, so there are fewer small writes through the replacement. CloseFile has to flush that buffer before committing. The header comment and includes change to match, and the memory include goes.

The tests should pin the observable contract. In the two-writer test, both CreateFile calls on one path succeed. After the first close the file holds "first". After the second close it holds "second" and no longer holds "first", and the directory has exactly one entry, so nothing temporary is left. In the link test, the target is created with 0440 and reached through a relative symlink. Afterwards the link is still a symlink, the real file holds exactly kBof + kEof, its permissions are still 0440, and the directory has only two entries. The existing test that a missing folder makes CreateFile fail and leaves IsOpen false must keep passing.